The scratch-directory helper the tests rely on sits inside the shared test header, next to helpers that depend on the bridge API, threads and JSON. Tests that only need a fresh folder, such as the credential file, page location and dropped file tests, therefore drag in all of that machinery. They should be able to get a temporary folder from a small standalone piece of test support. Its name should also read as plainly as the rest of the suite. Behaviour must not change: each test still gets its own folder, and the folder is cleaned up even after permissions were narrowed.

Today the shared test header defines `TempDir` alongside `JoinedThreads`, `write_file`, `read_file`, `no_dialog` and the settle-statement helpers. That header includes "api.h", nlohmann/json, threading headers and `<random>`, the last only for `TempDir`. The class builds a path under `std::filesystem::temp_directory_path()` from a "ruvasto-shell-" prefix and two `std::random_device` draws, then creates it. It is neither copyable nor assignable. On destruction it adds `owner_all` back to the folder's permissions, ignoring any error, and then calls `remove_all`. It offers `path()` and an `operator/` taking a name.

The problem is where it lives, not what it does. A test about where the page file is found, or about reading a credentials file back, needs a folder and nothing else. Yet reaching the helper means including a header built around the API bridge. I want the folder helper in a header of its own, "temp_folder.h", that any test can include without the rest. I am also renaming it `TempFolder`, which I find clearer for readers. The shared header will include the new header, so code that already includes it keeps compiling. Its `<random>` include can go, since it was there only for the random folder name. I will still check that nothing else in the header draws random numbers before dropping it.

I considered keeping `TempDir` as an alias for a transition. There are few call sites: the credential file tests, the page location tests, the dropped file test and the `TransferBench` fixture. A clean rename is simpler than carrying two names. I will search the whole project for any other `TempDir` use so nothing is left pointing at the old name.

The behaviour of the moved class has to stay exactly as it is. Tests such as `FailedSaveIntoAReadOnlyDirectoryLeavesTheOldFileWhole` leave the folder readable and executable only by the owner. Cleanup only works because the destructor first adds owner permissions back, so that step must survive the move. The error-code forms of `permissions` and `remove_all` keep the destructor from throwing. Copying must stay deleted so that two objects never remove the same folder. Callers use `operator/` with both ASCII and non-ASCII names such as "会议 录音.mp3" and "录音.wav", as well as nested paths such as "bin/static/index.html". They also use `path()` directly in permission calls, so both accessors must keep the same signatures.

While I am in the shared header, I am adding a small `Bridge` fixture. It bundles a `TempFolder`, a `RecordingPage`, a configurable `dialog_answer`, a count of dialogs shown, and an `API` constructed with `dir / "result.txt"`, the page's runner and a dialog callback that records the call. The `TempFolder` is declared first so that it exists before the API is built. That order matters because the API probably reads credentials at construction, as the `TransferBench` comment also notes. Here `TempFolder` gains its first user in the header besides the test files.

No new test is needed for the move itself. The existing suites are the check: every test that builds a folder must still compile and pass. In particular the read-only directory test must still leave nothing behind, and the test that lists the folder's contents must still see only "result.txt". That shows each folder is still fresh and still cleaned up. If I want something explicit, I could add a test that creates a folder, narrows its permissions, lets it go out of scope and confirms the path is gone.